Lasers in a projector turn on and off a little behind the mirrors, and each colour can lag by a different amount. The profile already carries a per-colour delay, but there is no way to set it from the command line. So frames cannot be prepared for a lagging projector, and `ilda --scan` cannot measure them under that lag either. I want a `--color-delay` option, shared wherever profile options are taken, that accepts microseconds as one value for every laser or as R,G,B. Bad values must be refused with a clear message, and nothing should be written when that happens.

Today ResolveProfile starts from the default profile or the built-in profile named by the user. It then overrides rate, cutoff, litStep, blankStep and tolerance from the text fields of ProfileChoice. Any of those overrides renames the profile "custom". The Profile struct already has a colorDelay array of three values, and the config check ranges it. No choice feeds it, though, so a command-line user always gets whatever the named profile carries. The planner and Measure need that delay in points, not microseconds, so the profile also wants a way to convert it at its own rate.

I'll add a colorDelay string to ProfileChoice and parse it after the other fields. It accepts a single number applied to all three lasers, or exactly three comma-separated numbers. Any other count of parts fails. Each number must be non-empty and fully consumed by strtod with errno clear. It must also satisfy `value >= 0 && value <= kMostColorDelay`. Writing the check that way means NaN fails too. I add 0.0 to the parsed value so "-0" becomes plain 0. The error sentence names the range and repeats the user's text, matching how other problems come back as strings. The delay should not rename the profile to "custom": it is a property of the projector, not the scanner, so a named profile keeps its name. I'll put a comment on that, because it breaks the pattern of the other fields.

kMostColorDelay goes in the header at 1000 µs, so the config check and the parser share one limit. The config check currently allows up to 5000 and needs to use the constant instead. A big delay would make the compensating dwell swell frames, and 1000 µs is far beyond any real projector.

ColorDelayPoints rounds delay × rate / 1e6 to the nearest whole point using floor(x + 0.5). A custom rate can be absurd, so I clamp: anything beyond ±1e9 becomes 0 rather than handing lround a value it cannot represent. The planner probably takes the largest of the three as its lead, clamped at zero.

ResolveProfile is getting long, so I'll move the name lookup into a small helper that returns either a Profile or the problem string. The unknown-profile message stays the same, built from the same list of built-in names.

Tests need to cover several things. Parsing should accept "150" and "50,100,150" and reject "-1", "1,2", a value over the limit, empty parts and trailing junk; for "-1" the command exits with code 2 and writes no file. There should be an end-to-end check that optimize with a 150 µs delay produces frames that measure well under that lag and measure short without it. The scan output should report the per-colour delay. Hand-worked Measure figures at several delays should pin the point conversion.